Every caller that opens the shared card file has to remember to close it on every exit, a thrown load or save error included. Callers that forget leave it open. The next conditional open then silently reuses that stale file and reads the wrong cards. Closing should happen automatically whenever the caller's scope ends.

Today callers pair CardPersistence::UseThisBOCFileConditionally with CloseTheABOCFile by hand. Some, like InputACardsFile and SaveYourCards, wrap the load or save in try/catch to close on a throw. Others, such as the write helpers and the bench setup, close only on the normal path. Because the conditional open returns early while the file is still marked in use, a file left open after a throw is the one the next caller reads, not the one it asked for. I'd rather not add more try/catch copies. Instead I'll give the library a small non-copyable RAII scope whose constructor does the conditional open and whose destructor does the close. Every call site then becomes a single declaration. Copying is deleted so that one open can't be closed twice.

The test should load from an empty file so LoadYourSelf raises 62 inside the scope. It should then check that SharedCardFileEOF raises 52 because no file is in use, and that the channel is no longer open. Finally it should open a second scope on another file and confirm the value read (312) comes from that file, with the channel closed again afterwards.